The help for the `make` command is one long usage line. It says nothing about what the command does, what each option means, which option is required, or what the defaults are. It also does not explain the MOVIE@IN-OUT form. Users have to guess or read the source. The help should describe the command, each option and the operand in plain words, including defaults and ranges.

Right now `make` is registered through VISTREL_CLI_COMMAND with four things: the identifier `make`, a name, a single usage string that packs in every flag and the SOURCE forms, and `runMake`. That string is the only help a user gets. It gives the flag names and placeholders, but it does not say that `-o` is mandatory, that `--type` defaults to still, that the interval is limited to 0–65535 ms and defaults to 100, or that `--place` applies to the sources that come after it and defaults to 0,0,256,64. I plan to move `make` onto the structured registration form: a summary, a list of options with their value placeholders and descriptions, `-o` marked Need::Required, the SOURCE... operand described, and `runMake` as `.run`.

This only works if the macro and the help renderer already accept this descriptor shape, with designated initializers and the `Need` enum. I still need to check that, and check that other commands use it the same way. Each default stated in the help must match what `runMake` actually does, especially the interval bounds and the default place rectangle. A test should render `make`'s help and check that it shows the required `-o` and the option descriptions.